Three mesh setters, setVertexNormals, setVertexColors and assignUVs, each carry their own copy of the same check that every id in an index array falls between zero and a count. The copies have already drifted in form: the vertex setters compare against numVertices directly, while assignUVs casts each id to size_t to compare against the UV count. This makes them harder to read and easy to get out of step when another setter is added or the rule changes. I want one shared definition of "all ids are in range", used by all three, with results unchanged.

Right now each of the three setters walks its id array by hand and returns kFailure on the first id that is negative or not below its limit. In setVertexNormals and setVertexColors the limit is mesh_->numVertices. In assignUVs it is mesh_->u.size(), and there the id is cast to size_t before the upper comparison, after the separate negative test. The logic is the same in all three, but it is written three times with different types, so a reader has to confirm by hand that they agree. A new setter would probably copy one of them again.

I'll add a small helper in an anonymous namespace inside this translation unit. It takes the MIntArray and an upper bound as long long, and returns true only when every id is at least zero and below the bound. I use long long rather than size_t so that negative ids are rejected by a plain signed comparison, with no cast trick. I also avoid unsigned types so an int count and a size_t count can both be passed without sign-conversion surprises. assignUVs already uses long long for its face-count total, so casting u.size() to long long there fits. Keeping the helper file-local avoids widening any public interface.

Each setter still rejects before touching mesh_. The null-mesh and length-mismatch checks stay ahead of the helper, and the assignments after it are unchanged, so behaviour should be identical. The edge cases a test should pin down are these. An empty id array passes. An id of -1 fails. An id equal to the count fails. The last valid id, count minus one, passes. Check each of these for the normals, colors and UV setters, and after any failure confirm that the stored arrays are left untouched.